When adding or renaming a class, a name made only of blanks appears to be accepted as if it were a real name. This covers ordinary spaces and the full-width blanks an input method produces. The result is a class that shows up as nothing in the tree. Such names should be refused the same way an empty name is: with the "class name is empty" message, the dialog kept open, nothing written to the store, and an existing class keeping its old name. This should hold for a big class, a small class under one, and renaming a class.

The dialog tests already check two refusals when adding a big class. An empty name gets Msg_ClassNameEmpty and "Work" gets Msg_DuplicateClass, and the Class_Info row count stays the same afterwards. The rename test checks only one refusal: it clears Txt_NewName, presses Cmd_OK, and expects the dialog to be rejected with Msg_ClassNameEmpty. Nothing checks a name that has characters but no visible content. The code that decides "empty" probably tests for a zero-length string, so three spaces get through to the store.

I want every place a class name is entered to treat blanks as empty before it checks for emptiness or duplicates. The check should use Unicode whitespace and not only ASCII spaces. A Chinese input method types U+3000, and a check limited to ' ' or tabs would miss it. Trimming with Qt's Unicode-aware whitespace handling fits that. This probably means changing the add path shared by Mnu_Node_BigAdd and Mnu_Node_SmallAdd, and the rename path behind Mnu_Node_BigMod, so all of them agree. I still need to look at whether they share one validation helper or each test the string on its own. Whether a name with real text and extra spaces around it should be stored trimmed is a separate question, and I am leaving it alone here.

The tests should pin the refusal for each entry point. For big adds, I add "   " and two U+3000 characters to the existing refusal loop, each expecting Msg_ClassNameEmpty. For small adds, I select the work class node with store::classNodeKey(l.work), type two spaces, run Mnu_Node_SmallAdd, and expect the same message. The existing Class_Info count comparison then covers all of these and confirms no row was written.

For rename, I turn the single case into a loop over an empty string and "   ". I set the text with setText, not clear, so the blank case really puts blanks in the box. Each pass expects the dialog to be rejected and the empty-name message to show. After the loop, the node's text must still be "Work", so a blank rename leaves the existing name untouched, not just silently unchanged in the message.